When a serial port is already in use by another program, the app reports it vaguely or not at all. This happens with a tool like `cat /dev/ttyUSB0` that holds it open with no lock, or with a program that set exclusive mode. Opening should refuse such ports and name the holding programs with their PIDs, so users know what to close.

Today OpenSerialDevice treats only a failed flock as Locked. An open that fails with EBUSY, because another opener set TIOCEXCL, gets only the errno and the default OpenFailed status. It is then reported like any other open failure. Worse, a process holding the tty open without flock or TIOCEXCL goes unnoticed: our flock succeeds, TCGETS2 works, and we would share the line with it. I want an EBUSY open to count as Locked, and I want the Locked cases to fill in holders from OtherDeviceHolders. After the terminal check I also want to ask OtherDeviceHolders whether anyone else has the path open. If so, I close the fd and return a new Held status with EBUSY.

I do the holder scan after TCGETS2, so non-terminals still fail as NotATerminal. The holder list can come back empty for processes we cannot inspect. It is still Locked in that case, and the message has to read sensibly without names. The header, TComm's error text and SerialDeviceAccess need matching updates. A pty test should pin down that a lockless holder blocks opening and is named with its pid, and that the port frees once that holder exits.